Object members in a parsed JSON value are stored as plain pairs, so every caller reads them with `.first` and `.second`. That makes record-reading code hard to follow. Members should have readable key and value fields, with parsing behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The tree builder fills it with `emplace_back(key, value)` and returns a pointer to `.second`. Readers such as the tests write `v.members[0].second.elements`, which says nothing about what the field is. I want a small named struct with `key` and `value` members. There is a snag: the struct holds a `JsonValue`, and `JsonValue` holds a vector of these structs. So I forward-declare it before `JsonValue` and define it right after. A vector of an incomplete type as a member is allowed for `std::vector` since C++17, and the pair version already relied on much the same thing.

Key positions stay in their own parallel `key_positions` vector, one per member. I am not moving the position into the struct here, to keep the change mechanical. `emplace_back` with two arguments won't work on an aggregate before C++20, so the builder pushes a braced `JsonMember` instead. Every `.first` and `.second` use elsewhere needs updating, and the project still needs a search for them. The existing tests should keep passing once they read `.value`, because repeats and document order are preserved.